The batch download tests are named in a mix of styles. Some are one long capitalised phrase, such as TwelveRowsGiveTheBookInNumericOrder. Others split the situation from the outcome with an underscore but still start with a capital. A few, like NeverMoreThanSixWorkersAtOnce, say what must hold without saying under what setup. In test output and filters it is hard to see at a glance what each case sets up and what it expects. Every test in this suite should read the same way: the situation, then the expected result. Behaviour and coverage stay exactly as they are.

The BatchTest fixture holds about fifteen cases covering the download batch. They cover numeric ordering of the merged book, unticked rows, chapters that cannot be fetched, the progress caption, repeat batches, unwritable output, the worker limit, disabled commands and the empty list. Their names fall into three shapes. Some are a single PascalCase sentence, such as TwelveRowsGiveTheBookInNumericOrder, UnwritableOutputIsReportedAndNoRowMarkedDone and EmptyListEndsAtOnceWithoutABook. Others already split condition from result with an underscore but start with a capital, such as ChapterThatCannotBeFetched_isLeftOutAndNamedInAMessageThatStays. The shape a name takes depends on whoever wrote that case, not on any rule.

I settle on one form: a lower-camel situation, an underscore, then a lower-camel outcome. Most cases already have both halves in their wording, so the fix is mechanical. I lowercase the first letter and put the underscore where the sentence turns from setup to expectation. TwelveRowsGiveTheBookInNumericOrder becomes twelveRows_giveTheBookInNumericOrder. SameListDownloadedTwiceIsMergedTwice becomes sameListDownloadedTwice_isMergedTwice. Where an underscore already sits in the right place, only the leading capital changes.

Three names need more than that, because they state only the outcome or lead with it. NeverMoreThanSixWorkersAtOnce has no situation at all. The body lists twenty chapters with a delay and tracks the highest count, so the situation is twenty rows and the name becomes twentyRows_neverRunMoreThanSixWorkersAtOnce. CommandsStayDisabledAndNoMergeWhileAWorkerRuns puts the condition at the end, so I move it to the front as whileAWorkerRuns_commandsStayDisabledAndNothingIsMerged. NoMergeBeforeTheLastRowIsDispatched uses a held scheduler to keep the final row back. I name the condition first and phrase the result positively, as lastRowNotYetDispatched_holdsTheMergeBack. I choose not to append the missing half to the old phrase, because that leaves the expectation first and breaks the pattern the rest of the file now follows.

The test bodies and the comments above them do not change. That includes the note about "等" standing for rows past the tenth, and the ones about keeping stored chapters and discarding them after ListGeneration moves on. TEST_F turns each name into a class name, and any valid identifier is allowed. A lowercase start or an embedded underscore is fine, provided no name starts with an underscore or contains a double underscore, and none of these do. Each new name is also still unique within BatchTest.

Anything outside the file that refers to these cases by their old names has to follow. A gtest filter in a build or CI script, a list of known-slow or excluded tests, or documentation quoting a case name would quietly stop matching. A stale filter would then run nothing rather than fail loudly. I still need to search the project for the old names before I finish. Sibling fixtures built on DownloadTest probably deserve the same convention so the suite reads uniformly. Whether they are brought in line at the same time still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and the same set of cases runs and passes under the new names. That means the same count, with none dropped by a typo in a renamed TEST_F and none duplicated. A listing of the test names is the quickest way to confirm that every case follows the situation_outcome form.